Older IAR Embedded Workbench projects get the wrong target when converted. A Cortex-M4F STM32F407 project saved by Embedded Workbench 6.30 reads as a Cortex-M3. Core code 40, used for Cortex-M4F in Workbench 6 and 7 projects such as STM32CubeF4's STM32F446RE examples, is not recognised. The older "FPU" option is understood only when it says "none", so the real units (FPv4 single precision, FPv5 double precision) are lost. When a project says its core comes from the chosen device, that choice is not recorded.

Real vendor projects should convert with the right core and FPU. Any code that is still unknown should be reported together with the option version it came from.

Today `coreName` looks a code up in `coreCodes` whenever the code is at most 41 or the option version is below 29. The table skips 40, so 40 finds no core. The table follows the numbering that option versions 20 to 28 use. A real Embedded Workbench 6.30 project at option version 19 names a Cortex-M4F as 38, which we read as cortex-m3. The likely cause is that Cortex-M0+ was inserted at 35 in version 20, so from 35 upward every older code is one lower. For versions up to 19 I will add one to codes of 35 and above before the lookup. The check is `version >= 0`, so a missing version, which probably reads as -1, is not shifted. Code 40 becomes a second "cortex-m4" row, because for it the FPU comes from the FPU option and not from the core.

I considered a second, version-19 table, but that would repeat the whole list for a shift of one. The shift keeps one source of truth. The known threshold of 29 for the later insertion, which affects codes above 41, stays as it is.

The old "FPU" option is harder. Only 0 is known today, and every other code is reported as "IAR FPU code N". Published projects show that the same number means different units in different versions. Code 5 is FPv4 single precision at version 2, in Nuvoton M480 and STM32F407 projects. At version 4 it is 6, because version 4 inserted a unit before it and added the FPv5 units. Code 10 at version 4 is the Cortex-M7's double-precision unit, as seen in Microchip's SAMV7 package. So I will key the old codes by version range, in a small table of first version, last version, code and unit. Code 0 applies to every version. I will only add codes I have evidence for. Version 3 stays unknown, not guessed. Because the version now decides the meaning, the report for an unknown old code names it, as in "IAR FPU code 2 (version 1)". Reports for unknown codes from the newer FPU2 option keep their current form, "IAR FPU code 9". Any FPU other than none still means the hard-float calling convention.

For the chip, the device name is already the text before the tab in "OGChipSelectEditMenu". I will also read "OGCoreOrChip" and set `coreFromDevice` when it is 1 and clear it when it is 0. The code that consumes the target description still needs a look, to see where the new flag should change the output.

The tests should fix each fact at its version. A version 19 pair of Variant and GBECoreSlave at 38 gives cortex-m4. A version 21 pair at 40 gives cortex-m4. The version 16 case with code 7, ARM920T, stays unchanged because it is below 35. For the FPU: version 2 code 5 and version 4 code 6 both give fpv4-sp-d16, version 4 code 10 gives fpv5-d16, and version 4 code 5 is reported with its version. The existing version 1 code 2 case now expects the version in its text, and all of these keep "hard". The device test checks that `coreFromDevice` follows OGCoreOrChip both ways on the same chip text. The comments above these tests should describe the version-dependent numbering.